Copying a large file freezes the window: nothing repaints and no events are handled until the copy ends. A copy that is killed partway, whether by a crash or the user ending the program, leaves a hidden partial file named ".qvx-copy-" plus six characters beside the destination, and it is never removed. Copies should keep the window responsive and still arrive whole. Leftover partial copies should be cleaned up. The clean-up must not touch a copy that another run is still writing, any file with a different name, or anything that is not a plain file.

Today `copyReplacing` creates a temporary file with `mkstemp` under the pattern ".qvx-copy-XXXXXX" in the destination folder. It writes the data, sets the mode, fsyncs, closes the file and renames it over the destination. The Linux platform's `copyFile` forwards straight to it, so the whole copy runs on the caller's thread and the event loop stands still for as long as it takes. Nothing ever revisits the temporary name. If the process dies between `mkstemp` and `rename`, the partial file stays in that folder for good.

The copy has to move off the event thread, and the caller should keep handling events until it ends. A helper program placed beside the application fits this. It also gives me a real separate process that I can stop midway, which the clean-up test needs. So I'm adding `helperProgram(fileName)`, which resolves a name against the application folder. How `copyFile` drives the helper and waits for it still needs care: the result has to come back as the same `OpResult` errors, such as disk full or a missing path, that the existing failed-copy tests check.

The clean-up is the delicate part. A name match alone is not enough, because another run may be writing a file with that name right now. Going by the file's age would be a guess, and the six characters from `mkstemp` leave no room for a pid. Instead, I'll have the writer take an exclusive `flock` on the new file and hold it until after the rename. That means dropping the explicit close before `rename`. The clean-up then removes only files whose lock it can take without blocking. There is a race: a clean-up may see the fresh file before the writer has locked it, and remove it. So `createCopyFile` first tries the lock. If the lock is busy, it tries again with a new name. If it gets the lock, it checks with `fstatat` (no link following) and `fstat` that the name still leads to its own inode. It gives up after a few attempts. On a file system without locks, `flock` fails with some error other than `EWOULDBLOCK`. There the copy just goes ahead, and the clean-up should likewise remove nothing.

Matching has to be exact: the prefix followed by exactly six ASCII letters or digits. Names that are too short or too long, contain an underscore, or lack the leading dot are not ours. Folders are skipped. A symlink with a matching name must be left alone and not followed, so its target stays untouched.

`removeLeftoverCopies` goes on the platform interface. The Linux platform forwards it to the posix code, the recording platform logs it as "leftovers <folder>", and the forwarding test platform passes it on. Whatever prepares files in a temp folder should probably call it before it starts. The unpack tests already seed partial copies as a run's remains to check this.

In tests, one case copies a 96 MiB sparse file with "end" appended while a 5 ms precise timer runs. It asserts that the timer ticked during the copy, that the worst gap stayed under 0.1 s, and that the result has the source's size and ends with "end". Another case starts the copy helper on a 128 MiB sparse file, waits for the partial to appear and SIGSTOPs the helper. It runs the clean-up and checks that the partial survives, then kills the helper. Next it adds decoy names, an unlocked whole leftover, a matching folder and a matching symlink. After a second clean-up, only the killed helper's partial and the unlocked leftover are gone and the symlink's target keeps its size.